Today the test back end sends JSON uncompressed, but a real web server compresses it. So the client's ability to ask for and unpack brotli-compressed pages is never exercised. We want the fake back end to compress JSON answers the way a web server does. It should use brotli when the client accepts it, gzip when only gzip is accepted, and plain text otherwise. We also want a test proving that the API client asks for brotli and reads a large compressed page correctly. Large catalogue pages should not be needlessly copied along the way.

The fake back end currently replies with plain JSON whatever the request's Accept-Encoding says. The API client tests therefore only ever read uncompressed bodies. A real server compresses, so a client that forgot to advertise brotli, or decoded it wrongly, would pass every test here. I want the fake back end to compress JSON answers when the client accepts brotli, at a level like a web server's on-the-fly compression. The new `compressJsonAnswer` in the fake's reply path does this. Clients that only accept gzip should get gzip, and clients that send no encoding should get the raw JSON.

The test needs a page big enough to make compression visible, so I add 100 customers under store 3 and fetch `per_page=100`. Through `ApiClient` I assert three things: the last request's Accept-Encoding contains "br", the page has 100 entries, and the 100th entry's name is "Customer 100". To check the encoding itself, the test needs a raw httplib client with decompression turned off. It sends each case: "gzip, deflate, br" must come back with Content-Encoding "br", "gzip, deflate" with "gzip", and an empty header with no encoding. For the compressed cases the body should be under 2000 bytes. The uncompressed one should parse to 100 items.

Large pages also show up copying. The customers and products routes currently copy every matching record before paging. I add a `matching` helper that returns pointers, plus a `paged` overload taking a total and an item builder. With these, only the records on the requested page are built, and `withCategory` runs only for those products. The old `paged` stays as a wrapper. On the client side, `withServerCount` now takes the response by rvalue and moves the body instead of copying it. `ProductApi::getProducts` moves its response in, and any other callers probably need the same adjustment.